Map › Save as Template… writes the whole document with no feedback. For a large outline this takes a noticeable time, and the window just sits frozen with no progress sheet. File › Save of the same document shows how far the writing has got once it runs past half a second. Saving a template should behave the same way: a long write shows the progress sheet in the document's window and keeps events running. A quick write shows nothing. Saving a template must also leave the document's edited state alone.

Right now the prompt path in TWTemplateController::saveDocumentAsTemplate hands the maps document to saveMapsDocumentAsTemplate, and that function calls TWFileIO::saveDocument directly. It has no window or canvas, so nothing can show progress. Right after writing it resets m_custom and then calls customTemplateGroups(), which reads every template again. That includes the one just written, so the time to parse it adds to the freeze.

I'll wrap the write in a TWSaveProgress scope, the same helper a document save uses. It gets a "Saving “%1”…" title and a total counted from all branches across the maps. To make that possible, saveMapsDocumentAsTemplate gains optional window and canvas arguments, defaulting to null. The progress sheet goes on the window only when the window is visible. A new named overload, saveDocumentAsTemplate(TWDocument&, name), picks out the document's window and graphic view. The prompt path then goes through it, and tests can call it too. I considered reusing the document save path, but a template writes to another file and must keep the save date and revision, so it stays separate. Two writes must not nest, so if TWSaveProgress::isRunning() the template is refused with WriteFailed and a warning. I'll also drop the eager customTemplateGroups() call and just reset the cache so it reloads lazily.

In the existing save-progress test I'll add a "slow template" case that reuses the quick/slow report delay. It should check that the sheet appears and events run during a slow template write. It should also check that the document stays edited afterwards, because a template is only a copy. A benchmark for Save as Template is worth adding beside the save timings.